The send-message dialog's code still uses form-designer names for everything: m_label1, m_combo1, m_command1, m_label2, m_text2, m_list1, and a slot called onCommand1Clicked. Reading it means keeping a map in your head of which number is the type picker, which is the body text and which is the log. Static captions and the send button are also kept as members even though nothing reads them after setup. I'd like the dialog's code to say what each part is, and keep only the state it actually uses. Behaviour, layout and object names must not change.

Today the SendMessageWindow constructor builds six widgets with place and stores all of them in members named after their designer origin. Of those six, only three are read again. The combo holds the message type and becomes the mail subject. The plain-text edit becomes the body. The list widget takes the connection lines at start-up, every stamped line from logStamped, and the error tooltip on failure. The two labels and the push button are touched only inside the constructor: alignment, caption, and the one connect call.

The problem is readability, not behaviour. onCommand1Clicked tells a reader nothing. Lines like m_combo1->currentText() being the subject, or m_text2 being the body, force a trip back to the constructor to decode them. Sibling windows are getting the same treatment at the same time: the simulator's m_frame2 and m_combo2 are becoming m_simulationFrame and m_acupointPickers, and a contact dialog's label slots are becoming onChatLinkClicked and onMailLinkClicked. This dialog should follow suit.

My plan is to rename the three live members to m_typePicker, m_messageText and m_logList. The two captions and the send button become locals in the constructor. The slot becomes sendMessage, since that is what it does. I'm not keeping the unused widgets as members "just in case". Qt parenting already owns them through this, so dropping the pointers changes no lifetimes. The connect call can bind the local button directly. In the header, the QLabel and QPushButton forward declarations can go, because no member refers to those types any more. I'll add a one-line comment on m_typePicker saying it is sent as the subject.

The strings passed to place must stay exactly as they are: "Label1", "Combo1", "Command1", "Label2", "Text2", "List1". Those become object names, and anything that looks widgets up by name, such as style sheets, tests or findChild calls, would break silently if they changed. Probably nothing outside this file uses the old member names, because they are private, but I should grep for onCommand1Clicked and for any friend or test access to be sure. The geometry, the edit text "BUG", the setCurrentIndex(-1), the NoTyping entry rule and the order of setup all stay unchanged.

There are edge cases in sendMessage, and the rename has to leave them alone. An empty current text on the type picker logs the title prompt and returns. An empty body logs the content prompt and returns. On failure, the row index that logStamped returns is used to set the error tooltip on that exact item. That last one relies on m_logList being the same widget logStamped appends to. After the rename it still is, since both go through the one member.

For a test, I'd build the dialog with default ConnectionSources and check several things. It should find children by the unchanged object names, with the right types: the combo by "Combo1", the text edit by "Text2", the list by "List1", and the button by "Command1". Clicking the button with an empty body should add a new last row starting with the content prompt. Clearing the combo's text should produce the title prompt instead. Those checks confirm the button is still wired to the slot, and that the object names survived the rename.